The output page and the graph page each carry their own copy of the code that reads the output file into the view and reports a failure, naming the file when the reader's message does not. These copies can drift apart. Both pages should read and report through one shared path, so that a failed read always produces the same message on either page.

Today OutputPage::ReadOutput wraps ReadOutputFile in a try block. On an exception it calls Fail, which prefixes "In the file <name>: " to the reader's text unless that text already contains the file name, then shows the result through dialogs_.Message. GraphPage::ReadOutput repeats the same steps inline, with its own copy of the prefixing rule. The graph page's save flow is also moving to a shared save-through-dialogs helper. That is a sign the pages are meant to share their dialog-facing logic, not each keep a copy of it.

I'll move the read-and-report step into one function that both pages call, ReadOutputOnView. It takes the view, the file name and the dialogs, and returns whether the read worked. The failure text should be built in one place, ReadFailureText, and Fail should keep using that same builder. That way any other caller of Fail on OutputPage still gets identical wording. The helper's header probably belongs with OutputOnView.h, and that still needs a check. Tests should pin down two messages. When the reader's text lacks the file name, the message gets the prefix. When the text already contains the name, it appears unchanged. A successful read should return true and show no message.